I want a way to list ahead of time which elevation tiles a replay will read, so missing data is reported before the flight is shown. For that, the rule deciding which grid points a terrain patch reads must be usable without the OpenSceneGraph patch builder, and must match the replay exactly.

Today BuildPatch's source file holds two small rules. ElevationGridCoordinate takes the tile corner plus the truncated s * t, worked out in 64 bits, and returns -1 for anything below 0 or at or beyond TileScale. LookedUpVertexCount skips the last vertex, the centre, in FinestPatch mode. That file pulls in osg geometry and the elevation store, so a planning tool can't reuse these rules without linking the renderer. Writing a second copy would let the plan drift from what the replay actually reads. So I'll move both rules, and the CoarsePatch/FinestPatch mode values (probably declared near BuildPatch now), into the patch-templates unit beside TransitionTable. They only need TileScale, which means including geo/MapFrame.h. Keeping the values 0 and 1 means existing callers passing mode as int32_t still work.

BuildPatch keeps calling the same functions, just from the header now, so its output should not change. MapFrame.h also drops its SampleRow dependency so it can be included cheaply. Tests should pin down a few cases of ElevationGridCoordinate: -1 for negative values, -1 exactly at TileScale, TileScale - 1 accepted, truncation at t of 0.5 with odd s, and an origin near the int32 limit. They should also check that LookedUpVertexCount returns vertexCount for CoarsePatch and vertexCount - 1 for FinestPatch.